Batched runs keep every lane's full dissipation window, which is N × (nperiod+1) samples per lane, only to compute the mean dissipated power at the end. That memory grows with the period length. I want the batch path to accumulate the window as it goes and still report exactly the same shell power as the single-run routine.

Today vypocitejpcelk does all the work in one body. It sums each layer's row of window, applies the trapezoid end correction with dt and halves by 2*eta(i). It then weights each layer by the squared mid-radius, integrates over radius with trapezoid end terms, and divides by tau. The trapezoidal rule over time needs only the plain sum and the first and last samples. So the batch workspace can hold window_sum, window_first and window_last per layer and lane instead of the whole matrix. For that to work, the batch path needs the same arithmetic without owning a window matrix.

I'll split the time step into an inline layer_dissipation(sum, first, last, dt, eta) and the radial step into shell_power(N, nperiod, dt, layer_power, r). I'll declare both here, and vypocitejpcelk will call them, so there is one formula rather than a copy inside RunBatch. I'll write the averaging time as nperiod*dt, which is the window length the comment names. I still need to confirm that m equals nperiod at every call site. A test should check that the streamed sum, first and last give the same power as vypocitejpcelk on a stored window, including a one-layer shell and nperiod of 1.